Running a maze search today means the caller builds a grid and a path stack, sizes them by hand from the layout, and threads nine loose arguments through SearchMaze. Every test and tool repeats this plumbing and can easily get it wrong. Callers should be able to lay out one maze object from a MazeLayout and search it, passing only the style, the seed, the maze and the limit.

In this test the search runs on the largest square and hex mazes at the 16-bit limits. It declares a bare Grid and a PathStack of RoomCount + 1, then passes the grid, GridLastCol, GridLastRow, stack, RoomCount, RoomColumns and RoomRows separately, along with SearchLimit{0, 2}. The search now takes a Maze that owns its grid, stack and layout, so I switch the test to that form. I build a Maze, call LayOut(l), and give SearchMaze the style, seed, maze and limit. The assertions stay the same, except that the grid is now read through maze.Grid.

For the limit I set CandidateCount = 2 by name rather than brace-initialising it. SearchLimit probably gains more fields, such as threads and a clock, so positional initialisers become fragile. The check that matters is unchanged: at these extreme sizes the search still carves a path of length at least 2, and the exit cell at GridLastCol − 1 (square) or − 3 (hex) on the last row is open. The other tests and the tool that call SearchMaze need the same conversion.